The database test fixture still opens the folder through the engine's internal SQLite connection and runs statements in SQLite's own dialect. The connection class is becoming internal to the engine. The tests should reach the folder the way the program does, through the public database interface and the program's SQL dialect, so they exercise the real path.

Today the fixture's conn() lazily fetches a shared db::Connection via Connection::forFolder(folder_) and stores it in a shared_ptr. Tests then call that connection directly, which means raw SQLite SQL and the raw handles. Connection and Statement are moving into an engine-private header, and database.h now only forward-declares Connection. Code outside the engine may pass a Connection along but should not call it. So the fixture has to stop calling it.

I'll make conn() return a db::Database built on the folder, with an empty name, held in a unique_ptr since nothing else shares it. I'll add a scalar() helper that runs the statement through db::runSql in the program's dialect and takes the first column of the first row. value(0) on an empty result should give a null QVariant rather than crash. That needs sql.h included. reopen() probably just resets the pointer, and it needs a look to confirm. Tests that used Connection methods will need rewriting against Database and scalar(). A check worth pinning: after reopen(), scalar() sees the data committed before.